Snapshot entries in the collect store's journal always record serial 0 today, so a "current" or "totals" snapshot cannot be traced to the meter serial number that answered it. Each snapshot's journal entry should carry the real serial, as other journaled rows probably already do, so that downstream consumers can tell meters apart.

Right now BatchWriter::Snapshot takes only kind, takenAt, passStarted, run and the JSON data. It hands these to CollectStore::StoreSnapshot, which inserts the snapshot row and then journals it with a literal 0 where the serial belongs. The serial is never passed down this path, so nothing below the writer has it. The simplest fix that keeps the layering is to thread the serial through. BatchWriter::Snapshot and CollectStore::StoreSnapshot each gain a std::uint32_t serial parameter, and the journal entry uses it in place of 0. Guessing the serial inside the store from some other lookup would be more fragile than having the caller, which just heard the meter answer, pass it in. I put serial first in the writer's signature, the way Series leads with the meter's key.

The snapshot table's own insert stays as it is. The serial goes only into the journal entry, which the new doc comment on StoreSnapshot says. Every caller of BatchWriter::Snapshot still needs a look so it passes the serial from the reply. A test should store a snapshot and check that its journal entry carries that serial rather than 0.